The window searches (step forward, step back, and find-all) only work on a record file that has first been read whole into memory. With a large file that costs memory proportional to the file, and a step forward or back walks an in-memory copy it had to load first. The searches should run straight over a file of any size in constant memory, and equally over a selection already held in memory. Results must not change. A step returns the first matching index in its direction or -1. Find-all returns every match in file order, back to back.

Today forward, backward and matching in this header take a QByteArray of records, the output of RecordFile::readAll, and index into it with recordbytes::count and recordbytes::at. forward starts at max(from, 0) and runs to the end. backward starts at min(from, count - 1) and goes down to 0. matching collects the hit indices and calls recordbytes::gather. All three assume the whole file is in memory, so the caller pays the full read before any step.

I want these to take the new Records<R> wrapper instead. It holds either a RecordView over the file, read in blocks, or a reference to bytes already in memory, and it offers scan and scanBack with a callback that returns false to stop. I could add a separate overload for the view, but that would mean two copies of each search. Instead I put the parameter behind std::type_identity_t. R then comes only from the RecordConditions argument, and a QByteArray or RecordView converts implicitly at the call site. forward and backward record the first hit and return false from the callback, so a step stops at its first hit and does not read the rest of the file. matching appends each matching record's bytes directly, so there is no index vector and no second pass through gather. That second pass matters for a view, because gather would have to fetch every hit again.

Edge cases. forward with a negative from: the in-memory path clamps with max(from, 0), and the view's scan probably does the same, which I still need to check. backward needs an explicit guard, because Records::scanBack treats -1 as "from the last record", so a negative from must return -1 before the call. I still pass min(from, count() - 1) so an out-of-range from starts at the last record, as it did before. An empty record set should give -1 for both steps and an empty array for matching. The header now includes records.h in place of record_bytes.h, and algorithm goes. I keep using std::min, which records.h appears to make available. Callers that passed readAll results still compile through the implicit conversion. Ones that want constant memory should construct a RecordView, which I still need to find and switch over.

Tests should cover both backings with the same data: forward and backward hits, misses, a from past either end, a negative from, and matching order and bytes. They should also check that a step stops early, for example with a condition that counts its calls.